Starting a detached program can only hand it our own standard input. The updater, however, sometimes needs to start a helper that reads its data, such as a downloaded release, from standard input. The helper must still run fully detached: its own session, our working folder choice, and none of our other descriptors. The launcher should accept an optional open descriptor to serve as the program's standard input. Callers that don't pass one keep today's behaviour, and a failure to set it up is reported like any other start failure.

Right now `StartDetached` forks an intermediate that calls `setsid`, forks again, and exits. The grandchild in `ExecGrandchild` closes every descriptor from 3 up, except the report pipe, before it execs. That gives the program our standard streams and nothing else. So there is no way to hand it a specific file or pipe as input: anything above 2 gets closed, and stdin is whatever we have.

I'll thread an `int standardInput` from `StartDetached` through `RunIntermediate` into `ExecGrandchild`. There I `dup2` it onto `STDIN_FILENO` before the `close_range` calls. The order matters. The original descriptor is usually 3 or higher and gets closed by the sweep, but the copy on 0 survives. `dup2` also clears close-on-exec on the new descriptor, so the caller can open the source with `O_CLOEXEC` and still have it reach the program. A negative value means "leave stdin alone", which keeps current callers working unchanged. If `dup2` fails, I go through `FailChild(reportFd)` so the parent sees a failed start rather than a program quietly reading the wrong input. Passing 0 itself is harmless because `dup2` onto the same descriptor does nothing. The caller keeps ownership of its own copy and should close it after the call returns. I would rather pass a descriptor than a path the program opens itself, because the caller can then give it an already opened, already checked file.

The declaration of `StartDetached`, and probably every call site, needs updating. A default of -1 in the header would probably keep most of them untouched. Tests should cover three cases: a program started with a file descriptor reads that file's contents; omitting it leaves stdin as before; and an invalid descriptor makes `StartDetached` return false.